The pause menu's up, down and confirm key states sit outside the game state, so snapshot, restore, checksum and replay digest each need hand-written extra steps to carry them. That is easy to forget. They should be part of the game's key state like the others. The code for leaving to the menu should also live with the menu code.

Right now the play file keeps the pause menu's key states in its own hidden `pauseKeys` struct. `SavePauseKeys` and `LoadPauseKeys` pack them into an int[6]; `Snapshot`, `Restore` and `ReplayDigest` each call these by hand, and `Checksum` digests the packed array itself. I'm moving the three per-player arrays into `GameKeys`, next to `menuUp`, `menuDown` and `confirm`. Copying `game` then carries them, and `AddGame` digests them like any other key. Both save/load helpers and their call sites go away. The snapshot's separate `pauseKeys` array probably has to go too. The `static_assert`s move: `GameKeys` goes from 72 to 96 and `GameState` from 7244 to 7268. Each field also needs a `SIM_FIELD` entry in the key field table.

While I'm here, `BackToMenu` leaves the game for the menu and calls `ResetRound`. It belongs in the menu file, and its declaration moves to the Menu section of the header. `LeavePlayback` is only reached from `MenuScene`, so it moves into the menu file as well. Neither function changes its behaviour. Tests should cover two things. First, a snapshot taken during a pause should restore the pause key states exactly. Second, the checksum should change when only those states differ.